velk-run loads the whole program file into memory as decoded lines before running it, and it holds every message until the end. A file with millions of lines, or millions of faulty lines, can run out of memory. The program should be decoded as it runs and its messages written out as they are raised.

The interpreter's private `Execute` template takes `const Lignes&` and reads each line through an overload of `LigneDe`. The public overloads cover a vector of strings, a vector of string_views and the already-split `VuesLignes`. velk-run builds the whole decoded file with `ChargeProgramme` and passes its `lignes`. That keeps every line in memory for the whole run.

I want to add a line source that decodes on demand, `LignesEnFlux`, and hand it straight to the interpreter. Its `Ligne(i)` probably updates internal state, such as a cursor or a reused buffer, so it can't be called through a const reference. I'll change `Execute` to take `Lignes&`. The other overloads still pass their const containers, because the template parameter deduces as const. I'll add one more `ExecuteProgramme` overload that takes `LignesEnFlux&` and uses `NombreLignes()` as the count. I also need a matching `LigneDe` overload that returns a string_view.

A test should check that the streamed lines equal `DecoupeLignes`. It should cover CR/LF and LF endings, a bare CR, a BOM, Windows-1252 bytes, embedded NULs, empty input, and reading every line or only every other line.